The model classes for queues and traffic classes still hold the evaluation's maths. The M/M/1/K queue computes its own metrics, derivative, regime, reflection and discrete step. Traffic classes advance their own occupancy. The TCP class works out its throughput from a profile table that lives in the engine. As a result, the model depends on the engine, and every queue type has to implement numerical hooks. The model objects should hold only their parameters, the run-time state the evaluation leaves in them, and their script output. The evaluation results must stay exactly as they are today.

Right now CQueue declares Derivative, UpdateMetrics, UpdateRegime, CheckReflection and DiscreteStep as pure virtuals, and C_MM1K_Queue implements all of them. UpdateMetrics uses the exact closed forms when K < 100. It has a separate limit at rho == 1 (P = 1/(K+1), N = K/2), and when rho^(K+1) overflows it falls back to MM1KClosedForm. For larger buffers it uses a two-branch fluid approximation and clamps N to [0, K]. Derivative follows the same split and guards against a non-positive or non-finite denominator. On the large-buffer branch it zeroes the sign that the current regime forbids. CTrafficClass has its own propagation and occupancy steps. CTCPClass::GetRate walks the forward and reverse path queues, builds a round trip and a loss figure, and looks up CTcpProfiles, which means the model includes engine/tcp_profile.h.

The root problem is the direction of the dependency. The model pulls in an engine header (the TCP profiles), and the abstract queue interface forces every queue kind to carry integration details. I want the model to hold data only: rates, buffer size, delay, and the fields the run writes back (N, P, U, rho, derivative, regime, served, accepted, lastThroughput).

One option is to keep the virtuals and have each override call into engine functions. That keeps the dispatch where it is but leaves the model including engine code, which is exactly what I want gone. So I will delete the hooks from CQueue and from C_MM1K_Queue, and drop the traffic-class step methods too. The engine then reads and writes the model's public state itself. The header comment will say where the maths now lives. CTCPClass::GetRate shrinks to returning lastThroughput while the class is active and 0 otherwise. Computing that throughput becomes the engine's job, and it has to happen before anything reads the rate.

This should be a move, not a reformulation, so every guard has to go across verbatim. That covers the rho == 1 special cases in both UpdateMetrics and Derivative, and the overflow fallbacks. It also covers the two different thresholds: the small-buffer test is K < 100, while UpdateRegime acts only when bufferSize > 100, so K = 100 takes the large-buffer metrics without ever getting a regime. Other details to keep are the junction snapping in CheckReflection, the mu = 0 guard on U in DiscreteStep, and the lambda = 0 and mu = 0 share guards in the discrete occupancy update. In the old TCP path, t == 0 reset lastEvaluationTime, and an earlier t returned the cached value. The engine now has to reproduce that caching, along with the factor of 1000 that converts the profile's packets per millisecond.

Other code has to change alongside this. Every engine call site that used q->Derivative, UpdateMetrics and the rest needs rewiring. Any other CQueue subclass has to lose its overrides, or it will fail to compile against the slimmer base. CTrafficClass's header must drop the removed declarations. The TCP class's walk_ buffer and lastEvaluationTime probably move to the engine or become unused, which still needs a look. The includes of algorithm, cmath and mm1k_closed_form.h go away from this file.

Tests should pin down numeric identity between the relocated code and the current behaviour. For M/M/1/K metrics and derivatives they should cover rho just below, at and above 1, a heavily overloaded small buffer that overflows rho^(K+1), and K values of 99, 100 and 101. They should also check that regime switching and reflection still land on the junctions, that a discrete step handles mu = 0 and an empty queue, and that occupancy updates handle idle queues. Finally, a TCP class should report the same throughput, including the re-evaluation at t = 0 and the cached value for an earlier time.